When a kept-alive connection dies just as the next request goes out, a versioned PUT or DELETE reaches the server twice. The first copy is stored, and the second fails because its expected version no longer matches. The caller then sees a conflict for a write that actually succeeded. POST, multipart and PATCH requests are already protected from this. PUT and DELETE should get the same protection, whether or not a DELETE has a body: they are sent once, and the caller sees a plain network error. They should still reuse the cached connection in normal operation, with their bodies sent intact.

Today the client splits requests in two. POST, multipart and PATCH go out on a connection of their own, so a dead kept-alive connection cannot make libcurl re-send them. Everything else shares the cached connection. PUT and DELETE fall into that shared group, probably because they count as idempotent. For our versioned writes, though, they are not. The body carries an expectedVersion. If libcurl replays the request after the reused connection turns out dead, the server may already have applied the first copy. The replay is then rejected as a conflict, and the caller reports a failure for a write that landed. A DELETE with no body is in the same position.

The obvious fix is to add PUT and DELETE to the group that gets a fresh connection. I don't want that. These versioned writes are frequent, and paying a new connection for each one throws away the reuse we keep for reads. The requirement is narrower: keep them on the cached connection, but when it fails they must not be sent a second time. The failure should reach the caller as the usual network error, the message that starts with "网络请求失败：". A surfaced network error is recoverable, because the caller can re-read the version. A false conflict is misleading. How the client stops libcurl's silent resend on a reused connection for these methods still needs a careful look at the perform path. It must also keep the request body from being lost or truncated when that path changes.

The existing test that kills a kept connection already loops over labelled cases, and I extend it with a versioned PUT, a versioned DELETE, and a DELETE without a body. For every case it checks that /send was hit only once and that the response is not ok. I add a check that the error text starts with the network-failure prefix, so no case can slip through with a different error.

The positive half matters just as much. After the existing sequence of request, separate-connection POST, then GET on connection 1, I send the PUT and the DELETE to /write and require both to succeed. That makes five requests in total. Both must arrive on connection 1 with the right method, and each body must equal the one sent. That proves the fix didn't simply move them onto fresh connections or drop their payloads. I also assert that the GET is on connection 1, which pins that reads still reuse the cached connection.